The fuzz harness writes every input as the factory bank file and tries to load it, even inputs far too short to hold any bank. Rejecting such a file still applies the default program, which costs more than the read. That slows the fuzzer on inputs that can never reach bank parsing. Only inputs large enough to hold a bank should take the factory-bank path.

Right now, after the preset path, the fuzzer always calls fuzz::WriteFile with the whole input as the factory bank, then synth.loadFactoryBank(), and plays the plugin if the load succeeds. The bank read does no header check. A file too short for a bank of any version is refused only after it is read, and as I understand it that refusal applies the default program, which is heavier than the read. Every short input pays that cost and reaches no new code, so fuzzing throughput drops. Probably most of the inputs the fuzzer generates are this small.

The fix is to guard the write and load in the harness by a minimum size: the bank file header plus the chunk of the oldest bank format, since that should be the smallest valid bank. The loader itself stays as it is. Those sizes live in CVSTProgram, so I include plugin/VSTProgram.h. I want them there as named constants, kBankFileHeaderSize and kOldBankChunkSize, rather than numbers typed into the harness, so the threshold follows the format if it changes. I need to check that these constants are reachable from the harness. The preset branch is untouched. The boundary matters: an input exactly header plus old chunk long must still go to the loader, hence >=.